Feeding an empty block to the UTF-8 decoder or the validity verdict can hand a null pointer to memcpy, because an empty string_view may carry no data pointer. Even with a zero length, that is undefined behaviour and trips sanitizers. Callers should be able to pass empty chunks without issue, and the results should not change.

In DecodeBlock, when bytes are still pending from an earlier block, I copy up to `take` bytes from `s.data()` into `joined`. When the block is cut short, I copy them again into `pending`. Utf8Verdict::Add does the same thing into `head_`. Here `take` is the minimum of the input size and the space left. An empty `std::string_view` built by default has a null `data()`, and memcpy with a null source is undefined even when the count is zero. So a caller that streams an empty chunk hits UB, and UBSan will flag it.

I'm guarding each of the three memcpy calls with `take > 0` and leaving the rest of the logic alone. `pendingSize += take` and `headSize_ += take` still run and just add zero. The string_view `j` is still built over `joined`, which is a real array. I could instead return early on an empty block, but that might skip a `last` flush in DecodeBlock, so a local guard is the safer choice. A test should call Add with a default-constructed string_view, both at the start and between multibyte fragments, under UBSan, and check that the verdicts and counts match the run without the empty chunk. Other memcpy sites in the file probably need the same look.